Creating the shared hash tables reserves all their memory at once. With large tables this makes startup slow before the engine is ready. The tables should be usable immediately, with memory taken gradually afterwards. A table that cannot fit should still fail at creation, not later when written.

Today mapObject calls posix_fallocate on the temporary object for the full size before linking it. That zeroes and commits every byte up front, and for big hash tables this holds up everything that waits on the tables being made. I want to create the object with ftruncate instead, so it is sparse and ready at once. I then add a separate reserveMapping(offset, bytes) that the front end can call in steps of RESERVE_STEP_BYTES. It clamps the range to the mapping's size and returns EBADF for a closed handle.

The catch is that plain ftruncate never fails for lack of room, so an oversized table would only fault when it is touched. I check fstatvfs free space against the requested size plus a running promisedBytes total, and return ENOSPC otherwise. promisedBytes goes up only when a created object is actually linked, and goes down as reservations are taken. I clamp it so it cannot go below zero. When the file system gives no figures, I let the creation try. A test should check that a fresh table has zero st_blocks, and that after reserving past its end the blocks cover exactly bytesGot.